Control+Enter only does something useful in the Bopomofo-reading mode. The HTML ruby, Hanyu Pinyin, and both Braille modes (Unicode and ASCII) can be chosen in settings, but pressing Control+Enter with them produces nothing. Each of these modes should commit its notation of the current composition, the way the reading mode already does.

Today `exportComposition` has a real branch only for `CtrlEnterMode::BpmfReading`, which joins the grid's readings with "-". Every other mode falls into `default` and returns `std::nullopt`. So the selectable ruby, pinyin and Braille modes commit nothing. The comment says the other notations come from the export formats library, yet nothing calls it. I'll include that library's header and make the switch exhaustive. Disabled returns nullopt. BpmfReading goes through `exportReadings(grid_)`. The ruby, pinyin and both Braille encodings work from `walk_`, because they need the chosen characters as well as the readings. I'm dropping `default` so the compiler flags any mode added later, with a trailing nullopt after the switch for the fall-out path. Readings still come from the grid, not the walk, so punctuation readings such as "_punctuation_Standard_<" keep showing up the way they do now.

The test should type one fixed input, "su3cl3<lt>", and press Control+Enter once per mode. For each mode it should check the exact committed text, including how punctuation comes out in that notation. It should also check that the key is reported handled and that the reading count returns to zero afterward.